When a global command such as AFK moves a caller into a module, or later returns him to where he was, his connection does not follow. Input keeps going to the menu, or to a module he is no longer in. After any global command, each caller's input should reach whatever place the command left him in, and a caller left in no module should get the menu back.

Right now line_input sends a Menu line to global_command first and then to menu_input, and an InModule line to global_command and then to module_input. When global_command returns true, nothing else happens. AFK, though, changes session.current_module to park an away caller in its own module and later sets it back. The road field is never updated to match. A caller parked while on the Menu road stays on Menu, and his typing never reaches the AFK module. A caller put back to "no module" stays on InModule and keeps talking to a stale module.

I mean to re-read current_module after any global command that was handled, and to move the road only between Menu and InModule. A module number is valid if it is above 0 and below core().modules.size(). When a caller on InModule has no valid module, I reset current_module to 0 and call show_menu so he sees a prompt. I leave any other road, such as MailMenu, alone, and also any line with drop_requested set. That way a command that hangs up or switches to another road is not overridden. Doing this once in line_input is better than making every global command that touches current_module also fix the road. A test should check that AFK from the menu routes the next input to the AFK module, and that coming back restores the menu with show_menu called.